The steady-state test for the audio resync FIFO is meant to prove that, once warmed up, a drift-free run allocates nothing. In practice it only notices when one of the environment's block allocators grows a new superblock. An allocation served from existing capacity, a release, or one that goes straight through the underlying memory allocator passes unnoticed, and so does any allocation in the frame context the producer actually uses. The test should fail on any allocation or release after warmup. It should also fail if the counting itself yields nothing.

Today `superblocks_created()` walks four media block allocators hanging off the default media environment: its `block_allocator` and the `frames`, `links` and `cache_allocator` of `env->afc`. It sums `superblocks_created` from their stats. `SteadyStateAllocatesNothing` runs 70 seconds at zero drift and compares the sum taken at t == 10000 with the sum at the end. A superblock count only moves when a pool has to grow. A per-frame allocate-and-free that recycles pool space leaves it flat, and so does anything that bypasses these pools. The producer builds frames in the default audio frame context, which is probably not the same object as `env->afc`, so its traffic may never have been observed at all. The test can pass while the hot path still churns memory.

I would rather count at the level underneath: the `MemoryAllocator` objects. There are two that matter, the environment's `allocator` and the one behind `audioframe_default_context()`. For each I call `getStats` and add `static_count + dynamic_count + release_count` from the current stats. Counting releases as well as allocations means a matched alloc/free pair in steady state still moves the total, and that is exactly the churn I want to catch. I ignore the tare figures, since I compare two snapshots from the same run and only the difference matters. If `getStats` returns false for an allocator, I skip it.

Skipping on false is the risky case. If stats are disabled in a build, or neither allocator reports, both snapshots would be zero and the equality would pass without testing anything. So the test also asserts that the count after warmup is greater than zero. Setup work before t == 10000 certainly allocates, so a zero there means the instrumentation is not working, not that the code is clean. The new include for the memory allocator header is needed to use `MemoryAllocator` and `MemoryAllocatorProviderStats` here. `RunResult` fields and their two assignment sites get renamed to match what they now hold.

The test pins two things. The combined call count on both allocators must not change between the 10-second mark and the end of a 70-second zero-drift run, and it must be non-zero at the 10-second mark. Whether the other code paths (stats-string formatting at the end) stay outside the measured window still needs a look. That formatting happens after the final snapshot, so it should be excluded.